With --pace, the virtual board should send each reply byte at the moment a real UART would. On Linux, timed waits can end noticeably late by default, and a paced reply picks up that lateness on its last byte. Paced timing should be as sharp as the system allows.

Today this file only reads back the host's termios for the pty port. The paced sender in ShapedIo::SendDue sleeps with clock_.SleepUntil until each byte falls due, then sends it. Linux lets a timed wait run up to 50 us late by default. That slack lands on every paced byte, and the reply's last byte shows it. Setting PR_SET_TIMERSLACK to 1 through prctl cuts the slack for the calling thread, and threads started later inherit it. The call therefore belongs on the main thread, before any other thread starts.

I will declare SharpenTimers in Platform.h and give it a Linux body here. Windows gets an empty body, since its waits end on timer ticks anyway. Because the due times are absolute, a line's total there stays within a tick. main calls it only when options.pace is set, right after InstallStopHandlers and before the trace writer thread starts. A test could check that the timer slack is 1 after the call when pacing.